Report and export dialogs still come up in Russian even when the program runs in English. This covers file-type filters, "cannot write/read file" errors, the "nothing to print" notice and some save-dialog titles. These should follow the interface language that the user chose, like the rest of the UI.

Today these texts are hard-coded cp1251 literals in the report code. The nothing-to-print message in this start-list file is one of them, and so is the "HTML-файл(*.htm)" filter in print_relay_start_list. The shared cannot_write_message() and cannot_read_message() helpers return fixed Russian strings. open_report_file also passes an empty LanguageTable{} to choose_save_path, so the overwrite question is Russian as well. The fix is to move each string into the Txt table and fetch it through env.prompts.text(), which already knows the active language. I will also give choose_save_path env.prompts.lang(). Patching each call site with an english ? ru : en branch would not scale.

After that, the two message helpers have no callers and can go. Default file names such as "результат_эстафеты" stay as cp1251 literals for now. Every Txt id, including the filters, needs both a Russian and an English entry. The filter strings must keep their "|*.htm||" shape. Tests should check that with an English prompts object the filter, the write-failure message and the nothing-to-print message all come out in English.